Several test fixtures for the design, port and design-view windows each keep their own copy of the same typing helper and the same seven-lobe entry sequence, including its thirteen field values. If the standard test design or the typing behaviour changes, every copy has to be edited by hand and they can drift apart. One shared definition is wanted, with all tests behaving as they do now.

Today each of these fixtures defines a static type() that selects the box's text, presses Delete and types the new text with QTest::keyClicks. Each also has its own type_n7 or calculate_n7 that fills numlobes, ecc, radinnroot, radouter and the other fields up to outer_root. This fixture passes a literal "0" for fillet. The others take fillet as a parameter that defaults to "0". I'll put both helpers in a header in a support directory and include it at the top of each fixture. The shared type_n7 takes a design_window reference and the fillet, so it fits this fixture's form and the w pointer used elsewhere.

I keep type() as a one-line forwarder in the fixture rather than deleting it, because other tests probably still call type() unqualified through the fixture. The header uses namespace pellucor::testing_support, so the plain testing_support:: calls resolve if the fixtures sit inside pellucor. I still need to check that. The field values and their order must stay exactly the same. The existing tests will pin that down: the outer root still comes out as 29 and the calculation still succeeds.